BrowserTab::Setup carries whether scripts run and the extra style sheet twice: once as its own fields and again inside the page access it already holds. DocumentPage has to copy both by hand, and the copies can drift apart. The tab should take these from the one access setting only.

Right now DocumentPage::page() fills setup.scripts from m_access.scripts and setup.styleSheet from m_access.styleSheet, and then it assigns setup.access = m_access anyway. BrowserTab reads m_setup.scripts in attached() to decide on the quiet and watch scripts, and it reads m_setup.styleSheet in addStyle(). So the same facts live in two places. A caller who sets only access gets scripts on by default and no sheet. I'll drop the separate fields and have BrowserTab read m_setup.access.scripts and m_setup.access.styleSheet. The comment on access in Setup then needs to mention the style sheet and scripts. In page(), the watchScript condition already tests m_access.scripts, so it stays consistent with what is passed. Other places that build a Setup probably still set the old fields and need a look.

Near this code, m_navigating only guards frameNavigated and loadEventFired. Testing m_generation == 0 should cover the tab's first blank document, and m_answered should cover a stray load event. That removes the need for m_navigating. The small escaped() wrapper can also go in favour of calling toHtmlEscaped directly.

A test should pin down two things. With scripts off in the access, no scripts are added on new documents. A style sheet given through access gets applied after each navigation.